When the program is pointed at a shared PostgreSQL database through a role that may only read, it is unclear how it behaves. The wanted behaviour is that every page still shows its data. Any save should be refused with a plain error message saying the database does not let this user write. The message must not contain SQL statement text or schema names. The dialog must stay open and keep what was typed, and nothing may change in the database. This applies both to edits made in dialogs and to writes asked for from pages, such as deleting a version. It matters because shared installations often hand out read-only accounts.

The shared-database GUI tests already cover three things. Another program's saves show up in the tree. A page someone is typing in is left alone. A stopped server keeps the dialog open, and the window comes back with it later. Two of those tests set up the same product "Ours" with version 1 "1.0" through a second connection, using two INSERT statements that differ only in the version name. A new test needs that setup too, so I want a static helper on the fixture, AddOurs, that takes the other connection and the version name. The two existing tests then call it with "" and "One".

The real gap is the read-only role. Today, a save through a role that lacks write privilege probably surfaces whatever the server returns. That text likely includes "permission denied for table", the schema-qualified table name, and possibly the statement itself. For a user that is noise, and it exposes internals. The error path probably needs to recognise the insufficient-privilege condition and turn it into plain words: "The database does not let this user write". It should be reported under the usual "The version was not saved:" prefix. The dialog should stay open, the same way it does for a stopped server. I still need to check where database errors are translated to user-facing messages and whether the SQLSTATE is reachable there. Matching on message text would be fragile across server locales, so the error code is the better key. Any other files that change will be in that error-mapping code and possibly in the page-services write path.

The read-only role in the test is ordwell_reader. The server admin grants it USAGE on the schema ordwell and SELECT on all its tables. That grant has to come after the rows are inserted, or at least after the tables exist. The data store is then switched to that role with UseDataBase. I call PageServices().SoftwareListChanged() to refill the tree, because switching connections alone may not trigger a reload. The first check is that reading works: the items page shows "Readable" and the versions page shows "1.0".

For the dialog path, the test drives EditVersion through the modal hook. It sets a new name, runs actOKExecute, and records the modal result and the kept text. The expectations are these:
- ModalResult stays mrNone.
- The typed text survives.
- Exactly one box is shown, of type MESSAGE_ERROR.
- Its text starts with the translated sentence.
- It contains none of "UPDATE", "INSERT", "SELECT" or "ordwell.".
- The row read back through the other connection still says "One".

Checking several statement words guards against the translation leaking only some of them.

The second path is a write asked for from a page. Calling SelectedVersion(1) and then DeleteVersion() goes through a confirmation question first. I expect the test harness answers that question as one of the FBoxes, which is why the test pumps until there are two boxes. The second box must be an error containing the same sentence and no "DELETE", and the versions count must remain "1". This confirms that the page-side write goes through the same translation and is not some separate error display.

Edge cases: a role might be able to read some tables but not others. The grant here covers all tables, so the test assumes every page is readable. Connection-loss errors must keep their existing wording; only privilege failures get the new sentence. The stopped-server test should keep passing unchanged.